When a selection or apply-element node's mask cannot be rendered, the node tries to render the same mask again on every pull and logs its warning each time. A mask tree that fails should be tried and reported only once. A new mask tree should still be rendered.

In GroupSelectNode, maskBitmap returns the cached bitmap only when the mask equals renderedMaskElement_ and maskBitmap_ is non-null. When a render fails, the null result misses that check, so every later pull draws again and logs "could not render its selection mask" again. GroupApplyElementNode has its own copy of this caching, which only records the tree after a successful draw, so it retries too. Instead of fixing each node, I'm moving the cache into ChangeMaskDrawer. Its draw remembers the last mask tree and its bitmap, a null bitmap included, and rejects a null mask or an empty or non-finite box there. A holds(mask) query tells a caller whether this tree was already tried. The callers use it to log only on a fresh failure.

With that, both nodes drop renderedMaskElement_ and maskBitmap_. GroupSelectNode keeps a thin maskBitmap, and I'll update its header comment to say an unrenderable tree is not tried again. GroupApplyElementNode calls maskDrawer_.draw directly. A test should pin down three things. A failing mask logs once across repeated pulls. The drawer's draw count stays flat for the same tree. Switching to a different tree renders it anew.